Checking a captured bugreport archive and moving it from its partial name to its final name is buried inside the full device-capture routine. That step can't be exercised without a connected phone and adb. It should be callable and testable on its own. That matters because deleting the partial file on every failure is exactly the behaviour that needs pinning down.

Today `capture_bugreport` runs adb. After the process succeeds, it opens `partial_path` and runs `check_bugreport_archive` on the descriptor. If the check fails it resets the fd before failing, then renames the file to `final_path` and returns it as a JSON string. Failures go through a `failed` helper that is probably defined earlier in the function and unlinks the partial file. Because all of this sits behind the adb invocation, the cleanup paths only run against a real device. I'll lift the open/check/rename sequence into its own function that takes both paths and returns a `Status`. It gets its own local `failed` lambda that unlinks `partial_path`, so it doesn't depend on state in the caller. `capture_bugreport` forwards the error or returns `json_string(final_path)` as before. The declaration goes in the header with a comment stating the removal contract.

The fd must still be closed before unlink on a failed check, and I'll note that inline. Tests should cover three cases. For a garbage file at the partial path, expect an error, no partial left behind, and no final file. For a well-formed archive, expect success with only the final file present. For a missing partial file, expect the read error.